Every caller of serveOnSessionBus has to pass its own program name as a string literal, "chaser" or "switchpanel", just so warnings on standard error carry a prefix. That literal can drift from the executable's real name. The prefix should come from how the program was actually invoked, and callers should no longer have to spell it out.

Right now serveOnSessionBus takes a std::string_view programName and threads it into the helper say, which prints "name: line" on stderr. It appears in three messages: no session bus, the name already being taken, and the bus refusing the name. The chaser and switchpanel mains each hard-code their names. That is redundant, because the C library already knows the invoked name. I'll have say read program_invocation_short_name from errno.h. It is a GNU extension, which is fine for a program tied to the session bus on Linux. The other option was to have callers pass argv[0], but that still leaves a parameter to carry around.

I'm dropping the programName parameter and the string_view include from the header. The doc comment loses "under programName". Both mains change to the shorter call, and action keeps its empty default. The message text after the prefix stays the same. If the binary is renamed or reached through a symlink, the prefix now follows the invoked basename. A test could run the program with no session bus and check that stderr begins with the executable's basename.